The fuzz target for the generator report reader has fallen out of step with the reader. The reader now reads a measure that is infinite, not a number or negative as 0 and logs a warning, and it also limits how many nodes a report may have. The fuzz oracle still expects the raw number, and for the dose it expects any positive value, infinite included, to be set. Inputs such as "inf", "nan", "-1" or an overlong digit string would make it trap on correct behaviour. The oracle and its header comment should state the reader's contract as it now is.

For each of kv, mAs, ms and ma, checkAccepted compares the record against text.toDouble() of the first element with that exact tag. The reader now passes that number through a check: when the value is not finite or is below zero, it keeps 0 and logs a warning naming the element. So a report containing <kv>inf</kv>, <kv>-3</kv> or a run of digits beyond what a double holds yields 0 in the record, while the oracle still expects infinity or -3, and require fails. The dose has the same gap. The oracle expects the DAP to be set whenever the float is above zero, and that includes an infinite float.

I will put the rule in a small local helper, measure(), that returns the value when it is finite and not negative and returns 0 otherwise. Each of the four comparisons will use it. I will not call the reader's own function. The oracle should state the promise on its own terms, and the reader's function also logs, so reusing it would only show that the reader agrees with itself. For the dose I will add std::isfinite next to the existing "> 0.0f" test. A dose that is positive and finite must be set and equal to the float. Anything else, including infinity, NaN and negatives, must leave the DAP unset. The header comment will gain the clause that these values read as 0.

NaN deserves care. No comparison with NaN holds, so measure() maps it to 0, which matches what the reader does. Negative zero passes ">= 0" and is kept as it is. Whether same() tells it apart from +0 probably doesn't matter, because both sides go through the same test.

The reader also gains a node limit, so the comment about what decides acceptance needs a new argument. Inputs stay below -max_len, and a well-formed 16 KiB document holds some 11,000 nodes as the reader counts them. That is below the reader's limit of 20000, so only the parser, the depth and entity declarations still decide. A fuzz corpus should include "inf", "nan", "-1", "1e400" in each measure, and an infinite or negative dose.